The command-line tests for korvo each carry their own copy of the same harness. That harness makes a per-test scratch directory, builds paths inside it, reads files back, and runs the binary while capturing its exit status and output. The CLI suite and the failure suite have drifted slightly apart: one captures stdout and the other discards it. The wanted outcome is one shared harness that both suites use, so that any fix to how korvo is run in tests is made in one place.

In this test file, KorvoCli derives straight from testing::Test. It builds its own temp directory from the pid and the test name and removes it in TearDown. It also defines path(), slurp() and korvo(), where korvo() redirects stdout and stderr to files in that directory and returns a local Result with status, out and err. The failure suite has nearly the same code under a different directory prefix, and its Result has no out field because it sends stdout to /dev/null. Keeping two copies means every change gets made twice and probably diverges.

I'll lift the fixture into a shared header, tests/cli/CliFixture.h, with a CliFixture base class and a KorvoResult type. KorvoResult should keep status, out and err, since this file reads out. Here Result becomes an alias for KorvoResult, so the existing tests compile unchanged. KorvoCli then inherits from CliFixture and drops its SetUp, TearDown, path, slurp, korvo and the dir member. Helpers such as writeSine stay, as they are specific to this suite.

One consequence is for the failure suite: korvo() will now leave a stdout.txt in the scratch directory. Its check for stray files, which currently ignores only stderr.txt, has to ignore stdout.txt as well, or every failure test would report a leftover file. The shared directory name should still be unique per pid and per test so suites can run in parallel. The existing tests passing under the new base is the main thing to confirm.